The GUI tests call the bench's open step and then carry straight on, even when the window never gets the simulated module's port open. Today that failure shows up later as a confusing error: a control in the wrong state, a missing console line, or a timeout far from the real cause. Every test that opens the bench should stop at once, with the failure pinned to the open itself, when the port does not come up. The aim is test failures that point at the right spot, across the Wi-Fi, cloud, terminal and extend-area tests.

Throughout the Wi-Fi control tests, each case builds a ModuleBench and calls bench.open(), ignoring its result. It then fetches the ButtonCombobox and starts asserting on visibility, current index, or the lines the module received. If the open fails, say the pseudo-terminal is gone or the port is busy, the test keeps running against a window that never connected. The first assertion that trips is then some later QCOMPARE on currentIndex or on received bytes, which hides the real cause.

The bench's open step probably reports success as a bool, since the sibling test files are being moved to check it too. The simplest fix is to wrap each call in QVERIFY. That aborts the test function at that point and names the open as the failing line. I could check the port inside the bench itself, but a failure raised there would point into the helper and not at the test. QVERIFY also only works in a function returning void, and these test slots do. The same wrap fits TestCloudCommands, TestCloudControls and TestTerminal, including the initTestCase fixtures of the two cloud suites.

The one awkward spot is TestExtendArea::window(), a lazy accessor that returns a MainWindow&, so QVERIFY cannot go there. I will call QTest::qFail with a clear message and the file and line. That marks the test as failed even though the accessor still returns the window. In pressSendsTheItemsLines the bench's file contents are written before the open, and that order stays the same. In failedJoinOffersDirectJoinAgain the join error code is likewise set before opening.

No new test is needed. What should hold is that every bench.open() in these suites sits inside a check, so a port that fails to open shows up as a failure on the open line and not as a later mismatch. I should look over the other GUI test files for any bare bench.open() calls I have missed.